When the voice is shut down right after it starts, before any request arrives, the background thread still connects to speech-dispatcher or loads espeak-ng. This delays shutdown and wastes work nobody will use. Closing during that early wait should end the thread promptly, without opening any speech engine.

Today `DesktopVoice::run` first waits up to 40ms on `changed_`, until `closing_` is set or `queue_` has something in it. It then drops the lock and always tries `service_->open` when `service_` is set, falling back to `useEspeak`. If the wake-up came from `closing_`, it still does the whole engine setup and only afterwards reaches the main loop, where it sees `closing_` and leaves. So a quick create-then-destroy pays for a connection or an espeak load it never uses. It may also report an engine choice, or the "cannot be reached" message through `useEspeak`, after shutdown has begun.

The fix is to take the lock once, do the initial wait, and check `closing_` while still holding the lock. Engine setup runs only when we are not closing. It must happen with the lock released, because `open` and espeak loading are slow and must not block the threads that enqueue. After that the lock is retaken before the loop. Checking the flag under the same lock the wait returned with avoids a race with the closer. If closing happens later, during setup, the loop still catches it as before. A test should create the voice, close it at once, and check that no engine is chosen and no speech-dispatcher connection is attempted.